When a design has more than one label per run and any label holds a 1-D barcode, the print preview stops clipping. A text longer than its label then runs across the gap into the next label on screen, yet the printout still cuts it at the label's edge. The preview should clip exactly as the printout does, going by the clipping settings alone, so that what the user checks on screen is what comes out on paper. Printing from the preview window must still print every page, and large merge runs should not keep every printed page in memory.

Right now `PreviewClipping` takes the print settings, the OS version flags, whether the run has more than one label, and whether the design holds a barcode or metafile. It returns false when clipping is switched off or when neither the inner nor the outer cut is on. Otherwise it clips only if the Windows 2000 bit (bit 6) is set, or the run has a single label, or there is no barcode. `CreatePreview` feeds it by scanning the design's objects for `otBarcode`, by treating anything other than `TPrintUnit::Labels`, or a `LabelCount` above one, as "more than one", and by calling `GetOSVersionFlags()`.

The printed output does not use that exception. `PrintingClipsByTheSettingAlone` already holds the printout to the settings and nothing else. So for the most common real job, a sheet of several labels with an address and a Code 128, the preview leaves clipping off and a long Korean address spills into the gap and the neighbouring label. The PDF cuts it cleanly. The preview exists to show what will print, and here it shows something else.

I could pass a flag value that always sets bit 6, but that keeps a rule nobody can explain and a dependency on `system_info.h` for no reason. The simpler fix is to make `PreviewClipping` take only the settings: enabled, and inner or outer. I can then drop the object scan and the label-count test from `CreatePreview` completely. The exception was probably a workaround for clipped pictures drawing badly in some old environment. Before relying on that, I need to check that our preview draws a clipped barcode correctly. The new test compares the barcode band against the printout for exactly that reason.

The rule table in `ClippingRule` shrinks to the three settings. I'll keep the switched-off case and the nothing-to-cut case, and add inner-only and outer-only rows, both of which must clip. The old row where a barcode in a multi-label run escaped clipping now becomes an ordinary inner-only case that clips.

Printing is also changing elsewhere so that pages are generated and sent out one at a time, and the preview keeps no more than the page being recorded. That affects `FirstPagePreviewStillPrintsEveryPageOnCtrlP`. After Ctrl+P the PDF must still have three pages, but the preview's `PageCount()` now reports 1, because the printed pages are not kept. I'll change that expectation and leave the file page count at 3. The path from Ctrl+P in the preview window into the streamed print still needs a check to confirm the single remaining page is what it leaves behind.

The new fixture test should pin the preview and the printout together, not to a hand-picked picture. I'll put a 150 mm wide label text with a long Korean address and a Code 128 barcode in a two-label run. Then I draw the preview's page image metafile into a white RGB32 image, print to PDF, and rasterise the first page with pdftoppm, skipping the test if pdftoppm is missing. Both images should come out as A4 at 96 dpi, so the test asserts equal sizes. The gap between the first row's two labels, from 103 mm to 107 mm and a pixel in from each edge over the text line, must have no dark pixels on either image. Across the first label, the inked bounds of the text line and the barcode band must agree within 2 px, keeping clear of the outlines that only the screen draws. The screen text must also reach close to the label's right edge, so that a preview clipping far too early cannot pass.